When the driving side of the TCP NAT traversal connects to a peer that starts listening a moment late, the first connection attempt is refused and the traversal fails straight away. The traversal should instead keep trying for a short window before giving up, so that a slightly late listener still gets connected rather than ending the whole attempt.

Today VeskP2PTcpNatTraversal2::timeout() creates a QTcpSocket and connects it. Any error goes to connectionFailedSlot, which drops the socket and emits connectionFailed at once. A refusal usually means the peer's listener is not up yet, so it is the wrong reason to quit. My plan is to start an elapsed timer, m_driving, on the first drive. On ConnectionRefusedError I restart m_timer after a retryPauseMsec pause, but only if the time already spent plus that pause still fits in attemptMsec. Every other error, and a refusal past the budget, still fails as before. Retrying only on refusal keeps real failures such as an unreachable host fast. Measuring from the first attempt, not from each try, keeps the overall limit in place. Both intervals go through VeskTimeScale, so scaled tests stay consistent.

The existing secondRefusedFails test must still pass: against a dead port it has to end in failure once the window runs out. The new test should start listening on the dead port a little after driveDelayMsec, then check three things: the driving side ends with a socket, it connected no earlier than the listener appeared, and the listener gets the pending connection. That shows the success came from a retry. The retries can change how long a later channel takes to come up, so the UDP channel-timing test probably needs its expectations looked at again.